Late at night the player has no way to even out the sound. Quiet dialogue is hard to hear, and explosions wake the house when the volume is raised to catch it. A "Night Mode" is wanted in the Play menu, switchable with the N key. It should lift quiet speech and hold back loud peaks, show a check mark, and be remembered between sessions.

The menu table already lists the Play items for audio delay (Earlier on J, Later on K, Reset on Shift+J), and the accelerator table binds those same keys. This file only needs a Night Mode row, with the hint "\tN", placed right after Reset Audio Delay and before the popup ends, plus an accelerator binding Key_N with no modifier to ID_NIGHT_MODE. I should check that plain N is not already taken in kAccelerators. I give it its own comment, as the deinterlace and subtitle groups have. I could have grouped it under a new popup, but one item next to the audio delay items fits what already exists.

The real work is elsewhere. The command id needs defining and a route to OnSimpleToggle, where ToggleNightMode flips the field and OnSimpleToggle sets the mark. The command goes into kCheckable. The graph needs an INightMode query and ApplyNightMode so that a clip opened later starts with the stored state. There is also a settings row that treats only a stored 1 as on. Tests should pin down a few things. The toggle flips both the NightMode field and the check mark. A settings round trip keeps NightMode at 1 and marks the item. A stored value of 7 reads back as off.